The session key generation loop lets pending events run on each try. If one of those events destroys the session object, the loop carries on against freed memory. Separately, a "TG" answer sets modulus and exponent one at a time, so the key gets imported from a half-old pair. Both need fixing.

Genera_Chiave_Sessione loops up to kKeyTries times and calls timebase().processEvents() at the top of each try. That processing can run any queued handler, and one of them may delete this SessionCipher. The next drawSessionKey() or write to m_chiave then touches freed memory. I don't want to change the event pumping itself, because callers probably rely on it. Instead I give the object a std::shared_ptr<bool> m_alive that the destructor sets to false. The loop keeps its own local copy of that pointer and checks it right after processing events, returning early if the object is gone. To keep the flag's meaning simple I also delete copying, so a copy can never share the same flag.

For the key, setMODULOCHIAVE and setESPONENTECHIAVE each call importPublicKey() once both values are non-empty. On a second "TG" answer, the first setter therefore imports the new modulus with the old exponent. A combined setPublicKey that assigns both values and then imports once avoids that. The code that parses "TG" answers still needs a look so it calls the new setter.

Tests should pin down two things. Deleting the cipher from within an event handler during generation must return cleanly. A second setPublicKey call must import exactly once with the new pair.